When the APNG reader rejects a malformed file, it can still report a frame count that its buffers do not hold. One case announces 100000 frames but allocates only two slots. A caller that trusts the count can then read past what was allocated. A rejected or unopenable file should report zero frames. A good file should report its real count.

The tests of the loader check `result` and the printed "Error: …" line, and for a missing file they check that `rgba`, `index` and `delays` are null. They never check `frames`. That is probably why the reader can fail with the count from the header still set. A caller that loops over `frames` without looking at `result` would then index buffers sized for far fewer frames. The fix belongs in the reader's failure path, which still needs a look: on every error it should zero `frames` along with freeing the buffers. Clamping the count to the allocated slots would be the wrong fix, because a rejected file should expose nothing.

For the tests, I'll extend `rejectsMalformedFiles` to expect `frames` to be 2 when there is no error and 0 otherwise. This pins the case where 100000 frames are announced but only two slots are allocated. I'll also assert `frames` is 0 for the missing file in `progressAndErrorLines`, next to the existing null-buffer check.